When the settings file turns out to be a named pipe, a device or a socket, the switcher cannot say why saving failed in words, the way the editor does. It should give the editor's own reason, "it is not a regular file", in both English and Polish.

The reasons array in TSwitcherTexts holds one message for each eSystemReason from NoSpace to IsFolder, ten in all. MakeEnglish and MakePolish fill them in that order. A named pipe as the settings file now probably maps to a NotRegularFile reason after IsFolder. Its text has no slot, so the array and both language builders need an eleventh entry. I word each one exactly as the editor's matching message, since the test compares the switcher's reasons with the editor's texts for each language.

The test currently assumes the editor's messages are consecutive, MsgReasonNoSpace plus the index. MsgReasonNotRegularFile probably does not follow MsgReasonIsFolder. So I list the message ids in eSystemReason order and assert that the list has the same size as the array. The settings dialog test should then check the full warning text built by SettingsNotSavedText with a NotRegularFileError, not only that it contains the path.